The script flow checker gets two cases wrong. First, it warns that the dialog is still open when an NPC ends after a group warp such as warpparty, warpguild, areawarp or mapwarp, after an atcommand, or after attachrid or detachrid. Only a plain warp is accepted today, although these commands can also move the player or change whose dialog the script is talking to. Second, it misses Zeny being taken in more than one subtraction, as in `Zeny = Zeny - .@price - .@tax`. I want the false warnings gone and the real one reported.

In Transfer, dialog facts become DialogUnknown when the node runs other code, or when it is a Plain statement and IsCommand matches "warp". The comment explains why: a warp loads a map, and the client drops the NPC's window, so scripts end after it with end or with close. A script that uses warpparty, warpguild, warpchar, areawarp, mapwarp, warpwaitingpc, bg_warp or instance_warpall can move the player in the same way. An atcommand can do so as well. attachrid and detachrid change which player's dialog is in play. The checker knows none of these, so it keeps the dialog state from before the command and flags a correct "end" as leaving the dialog open.

I'll move the list into a small predicate, LeavesDialogUncertain, that holds a static array of string_views and checks it with std::any_of over IsCommand. This keeps Transfer readable and gives later additions one place to go. I could instead add more `||` terms inline, but that would bury the condition. I mark these commands as "unknown" rather than "closed", because most of them do not always move the current player, so the conservative state is the right one. This needs the <iterator> header for std::begin and std::end, and the <string_view> header.

For Zeny, the minusZeny check in TakesZeny requires a binary "-" whose left argument is Zeny itself. Expressions parse left-associatively, so `Zeny - a - b` becomes `(Zeny - a) - b`, and its left side is a Binary, not Zeny. I'll keep requiring the top operator to be "-". Then I walk down the left spine through nested "-" and "+" nodes and check whether the leftmost operand is Zeny. I accept "+" on the spine so that `Zeny + a - b` still counts. A top-level "+" is still not a take. The same helper serves the set, assignment and compound forms, so the fix covers all of them.

For tests, a party warp followed by end should produce no warning. `Zeny = Zeny - .@price - .@tax;` with no earlier comparison should report "2: Zeny is taken". The existing WarpThenEnd and ZenyTakenBlind cases should keep passing.